Ending a browser run from another thread, such as the main thread at shutdown, is not reliable today. The only documented route is Browser::abort(), and the owning thread may already have destroyed that browser. I want a cross-thread stop that stays usable after the browser is gone, and I want it documented. The docs should also say what else runs on the thread while a call waits.

The header comment says a browser belongs to the thread that launched it, and that only Browser::abort() may be called from another thread. That is a trap at shutdown. The main thread would need a live pointer to a Browser that its own thread may destroy at any moment, and nothing orders those two events. I'd rather hand the launch a StopToken that keeps its own state, so stop() after the browser has died is just harmless. Adding locking around the Browser pointer would push the burden onto every caller.

The comment should also warn that waits spin a local loop. Timers and queued calls then run on that thread, and they should not call back into the engine. While I'm here, CdpBrowser::process_id can use a runtime helper, running_pid(). Whether runtime can ever be null under a live m_core still needs a look. Tests should pin down two things: stop() during a wait fails that wait, and stop() after the browser is destroyed is harmless.